The C++ and Python clients each keep their own hand-written cases for which token requests to refuse and which server replies to accept. The two lists can drift apart, and the C++ refusal messages use wording of their own: they quote the key and do not say which entry of a batch is at fault. I want one shared set of cases that both clients' tests read, so that both refuse exactly what the server would refuse, in the server's words, and give every reply the same verdict and the same grants.

Today the request-line test holds a small table of cases. Each case has a single entry and a fragment of the expected message, such as "is longer than 29 bytes", "holds a NUL byte" or "is negative". The test checks the message only for that fragment. The reply-line test holds its own table of raw replies with an ok-or-not flag. The check for nesting deeper than the reader goes sits separately in EscapedKeysAreReadUnescaped. None of this is shared with the Python client. Two of the messages from check_token_request embed the access key, so they cannot match anything the Python side or the server says word for word.

The fix is to move the cases into a JSON file of vectors that both test suites load. It has a "requests" section with entries, plus an error string or null. It has a "replies" section with entries, a reply, and either an error or the expected grants. The C++ test reads it with rapidjson, through a path the build passes in as TOKEN_FLEET_VECTORS, and compares messages with full equality, not substring search. I could have kept the C++ tables and copied new rows into them, but then agreement between the clients would rest on care rather than on a single source. For that comparison to pass, the library side has to change too. check_token_request now gives the server's phrasing ("accesskey longer than 29 bytes", "accesskey holds a NUL byte", "need_tokens is negative"). A batch-level check prefixes the refusal with the entry's number, counted from 1, and write_request_line runs that check before building any entry's text. parse_reply_line also gets an up-front bound: a reply longer than kMaxRequestBytes is refused, since no reply can be longer than its request.

There are several edge cases in reading the file. The Python client can express values outside 32 bits, which C++ TokenRequest fields cannot hold. So if any numeric field in a row is not IsInt, I skip the whole row rather than truncate it. Keys may contain an embedded NUL, so I build strings with GetString and GetStringLength, not from a C string. Some replies are huge: deeply nested arrays, or replies padded past the length bound. To keep the file readable, a reply may carry a single '@' that the test expands. A "nest" count expands to that many opening and closing brackets, and a "pad" count expands to that many spaces. The deep-nesting assertion in the escaped-keys test becomes one of these rows, so I drop it there.

For requests, a null error means the line must be written with an ok status and an empty message. Otherwise the code must be kInvalidArgument, the message must match exactly, and the output line must stay "untouched". For replies, an error row must give kBadReply with exactly that message. Otherwise parsing must succeed, and the granted vector, sized to the batch, must equal the listed grants. That checks the verdict and the actual numbers, not just a status.

The vectors file itself, the build definition for its path, and the Python tests that read the same rows also need to be in place. The Python side probably needs its messages brought into line as well, which still needs a look. Any other test that matched the old C++ wording with the key quoted inside will fail and needs updating.

The tests should pin down the exact refusal text, including the entry number, for every shared request row. They should pin down that a refused request leaves the output untouched, and that every shared reply row gets the same accept-or-reject verdict and the same grants in both clients.